The octree's rule for when a node splits has no test at its boundaries. An off-by-one in the leaf-capacity comparison, or in the depth limit that depends on the number of points, would go unnoticed. That would quietly change leaf layouts. I want a test that pins exactly when a split happens and when it does not.

The existing octree tests cover how a point is assigned to an octant, including the strict comparison against the centre. They also check that leaves partition a large random cloud the same way whatever the worker count. Neither pins the split condition itself. The intended behaviour is that a node splits only when it holds more points than the leaf capacity and is still above the depth limit. As I understand it, with 16 points that limit is exactly 1, and with 15 it is 0. The third constructor argument, 350 or 0 here, also seems to cap depth; with 0 nothing splits.

I build a small cloud with two distinct points in each of the eight octants, at offsets of 1 and 0.5 from the origin along each axis, and assert on LeafCount. At capacity 16 the 16 points fit, giving one leaf. At capacity 15 or 1 the tree splits into 8 leaves, and no further, because the children sit at the depth limit. With the third argument at 0 it stays at one leaf. Dropping one point gives 15 points and a depth limit of 0, so even capacity 1 must yield a single leaf. This covers both the "strictly more than capacity" edge and the depth-limit edge.